Looking up a pattern key in the frequent pattern table is a hot spot: rule making and item clustering do very many lookups, and each costs more memory reads than needed. Lookups should get faster while returning exactly the same pattern IDs.

Today FindKey probes the slots and skips any slot whose stored high 32 bits differ from the query's. On a match it reads the full hash from hashes_[id], then fetches the key through KeyOf and compares it with std::equal. When the high halves agree, the keys are almost always equal, so the full-hash check rarely rejects anything. It does add a read of a separate array, which is probably another cache miss on every hit.

I plan to go straight to the key. I take its length from offsets_[id + 1] minus offsets_[id], reject on a size mismatch, and then compare the words in words_ from that offset with a plain loop. Keys are short, so a loop should beat memcmp or a generic call. This is correct because the hash was only a filter: the key comparison decides, so results do not change. That includes an empty key whose stored length is also zero. I still need to check whether hashes_ is used elsewhere before touching it. Tests should pin down hits, misses, keys that share the high hash bits but differ, and keys that share a prefix but differ in length.